Opening an encrypted database costs more than it should. Today SQLiteDB::Open opens the file by its path and applies the key with sqlite3_key only afterwards. So SQLite reads the header before the key is in place, and the first real read has to go through a second read transaction. I want a keyed open to hand the key over as the file opens, so the header is read once and deciphered right away. Any path must still open the same file, including relative ones and ones with odd characters. Keys of any bytes must still work.

Right now Open registers the codec VFS, narrows the file permissions, opens the path with READWRITE, CREATE and FULLMUTEX, and only then calls sqlite3_key when a key is given. The codec file is already open by that point, and SQLite has looked at the header without a key. Keying afterwards means another read transaction over the same header. That cost lands on every connection the client makes. The sqlite3 calls themselves do nothing wrong. The problem is only the order in which the key arrives.

SQLite already lets a VFS read parameters from the open's filename when the name is a URI. So I pass the key in a URI with SQLITE_OPEN_URI, and the codec file can pick it up in its open before the first page is read. I still need to check how the codec reads that parameter. I give the key as "hexkey" because keys are arbitrary bytes, including NUL, '?', '&' and '='. Hex needs no escaping and has no length ambiguity. Calling sqlite3_key before the first read would keep the key out of the filename, but it cannot run before the open that makes the handle. With no key, I keep the plain path open so unencrypted use is unchanged.

The path needs care. I percent-encode everything outside alphanumerics, '/', '.', '-' and '_', so '?', '#', '%', spaces and non-ASCII bytes cannot end the path or get decoded into something else. An absolute path gets "//" in front, giving an empty authority, so a path that itself starts with "//" is never read as a host. A relative path gets no authority. The URI string holds the key, so I wipe it with OPENSSL_cleanse once the open returns. I put the URI builder in the header so tests and tools can use it, and I add the includes for cctype and OpenSSL's crypto.h.

The test should write files through SQLiteDB at several page sizes, since SQLite takes the page size from that first read. It should use names with a leading '/', with '?', '#', '%', '&hexkey=', and with non-ASCII bytes, plus a key containing binary bytes and NUL. For each file it should check that the file exists at the given path, that its size is a whole number of pages, and that the plain row text does not appear in it. It should then reopen the file through SQLiteDB and through open plus sqlite3_key, and confirm that an empty or different key does not read it. A benchmark should compare this open against keying after the open.